When the data file ends partway through a sector that the last entry still covers (an unpadded last entry), the model archive appends the new entry into that same sector, overwriting the old entry's bytes. The model should start the new entry after any covered sector, so both entries keep their contents.

Today `append` takes the start sector as the data size divided by 2048. It then zero-fills from the old end to size + sectors × 2048 + 1 bytes and copies the file in at that start. The rule is right when the partial last sector is only the trailing zero byte or other uncovered slack. It breaks when an entry's span includes that sector. This happens when the last entry was written without padding, so the data ends inside its span. The new file then lands on top of the old entry's tail.

I add a `covered(sector)` check over the records. It skips entries with a zero count or a negative start. Only when the size is not a multiple of 2048 and the sector is covered do I move to the next sector. The resize must then grow from the larger of the old size and start × 2048, so the gap is zero-filled. I check coverage instead of always rounding up, because the uncovered one-byte tail should still be reused, as it is today. The model has to match the real archive's append rule, and that rule still needs a look. A test should append after an unpadded last entry and check that both entries read back intact. It should also check that appending after a normally padded entry still starts in the partial sector.